The service composer and the mail composer can open while another sharing window, such as the share sheet or a composer, is already up. That stacks several modal dialogs over the app. Only one sharing window should stand over the application at a time, as with one modal dialog, and a refused request should be logged.

Today `GtkServiceComposers::present` only checks that the service type is known, and `GtkMailComposer::present` checks nothing, before each calls `newWindow` and builds a new modal window. Nothing stops a second one from appearing over a share sheet or a composer that is still open. The share sheet's own `m_sheet` guard covers only its own instances, so a per-class flag would not work. The check has to span every window `newWindow` makes. That is why I'm using the shared `sharingWindowShowing` helper, which looks for a visible toplevel carrying the sharing-window mark, rather than tracking state in each presenter.

Each composer returns false and writes a log line naming itself, like the share sheet does. One edge case: a share-sheet target opens a composer from within `choose`. For that to work, the sheet must be hidden first, so its window no longer counts as showing. Tests should check that a second present is refused while a window is visible and is allowed again once it is hidden or closed.